Several desktop-host window tests each build the same main window by hand. Each one sets the app, registers generators, points the settings directory at a temporary folder, shows and exposes the window, and opens or repeats the sample drawing. The tree-filter test does this too. The copies have already drifted in language, size, message capture and teardown, so a change in how a window is brought up has to be made in every test. I want these tests to share one setup. Each should state only what it needs, such as a repeated copy of thirty parts or the sample in place, and keep its current behaviour.

Today TreeFilterInWindow derives from plain ::testing::Test. It owns its own CZunHostApp, previous-app pointer, QTemporaryDir and window. In SetUp it swaps the app in with zunAppSet and registers generators. It sets ZUN_SETTINGS_DIR to the temporary dir, shows the window and waits for exposure. It then writes "thirty.json" by repeating the sample thirty times through zunRepeatDrawingFile and opens it. If the open runs asynchronously, it waits up to 60000 ms on drawingOpened. TearDown resets the window and restores the previous app. OpenLargeDrawing, HostDocument and HostWindow each carry a near copy of this, differing in language, resize and message hook.

I am moving all of them onto a shared HostWindowFixture. Each subclass overrides options() to describe its window. The filter test asks for copyName "thirty.json", repeatedParts 30, and a default QSize so the window is not resized. That matches the current code, which never calls resize. The fixture now owns the app, the directory, m_window and the wait for the open. The member fields and TearDown leave this class, and the project includes shrink to the fixture header plus zun_tree_filter.h.

Another approach would be to make every test call a free helper from its own SetUp. Options plus an overridable hook keep the order of steps in one place and still allow extras, such as HostDocument's save question. There are edge cases to watch. The old language was never set here, so I need to check which language the fixture defaults to, because the filter's matching might depend on it. The old wait timeout was 60 s, and the fixture's wait has to be at least long enough for thirty parts. The helper that types text and counts shown nodes must keep working against m_window unchanged. The existing parameterised match cases and window tests should pass as they are. No new test is needed beyond confirming the filter still shows every part after the text is cleared.